Skin data currently exposes all of its loaded content (records, pictures, geometry, names) as public members that any caller can read or overwrite freely. It should hand that content out read-only and allow edits only through a deliberate path. The main-menu tests still use the old direct access and need to follow.

Right now TspSkinData inherits publicly from TspSkinContent. The main-menu test therefore writes sd->MainMenuPopupUp straight onto the skin data, and it reads records through sd->ObjectList. I'm turning TspSkinContent into a private FContent member. Reads will go through Content(), and whole-record edits through ChangeContent with a lambda on TspSkinContent. Once that's done, those two lines in this test no longer compile.

For the popup-direction test I'll wrap the flag in ChangeContent rather than poking the field, because that is the sanctioned mutation path. It probably also gives the skin data a chance to react to the change. For the hostile-record test I'll read the record through Content().ObjectList at the index from GetIndex("MAINMENUITEM"). I'm keeping the existing dynamic_cast to TspDataSkinMainMenuItem*. I still need to check whether that compiles against a const Content(), because the pointer sits behind a const unique_ptr and could probably still reach a mutable object. The tests should keep pinning the same behaviour as before: menus open above their items when the skin says so, and spoiled record values still give sane items.